The list windows repeat the same small pieces of logic. Every catalogue checks for an empty list, shows the same error and asks the same delete confirmation in its own code. After a save it rereads the list and then locates the saved row. The rule for which keystroke in the grid starts a search lives inside the list window, so it can only be tested on a bare character and without modifier keys. The base class also mixes names (search box, heading, position). I want these shared and consistently named so each catalogue stays short and the typing rule can be tested directly.

Today the list window builds everything in one long `buildLayout`: the toolbar, an optional panel with the search line edit and the bold heading label, the grid with its connections and popup menu, and the status bar with the position label. The members are `m_searchBox`, `m_heading` and `m_position`, and the config flag is `searchBox`. The slots have mixed names, such as `acceptChoice`, `onDoubleClick`, `gridKeyPress` and `searchBoxKeyPress`. The search text handler is an inline lambda. None of this is wrong, but it makes the class harder to read next to the derived windows, and the names don't follow a single pattern.

The real need is the duplicated behaviour. In the subject catalogue, delete checks the change right, then `isEmpty()` with "Nincs sor kiválasztva.", then `ConfirmBox` with "Valóban töröljem a sort?" and caption "Megerősítés". New and edit both run `reread()` and then `locate(kSubject, text)`. The other catalogues probably repeat the same sequence. I'll add `checkRowSelected`, `confirmRowDelete` and `rereadAt` to the base class so a delete handler becomes one guarded line. `rereadAt` locates by `m_config.idField`. I still need to confirm that each window sets `idField` to the key it locates by today. For the subject window, that key is `kSubject`. The accept action keeps its own message, "Nincs kiválasztott sor.", and I'm leaving that path alone.

The grid's typing rule sits in a free function, `StartsListSearch(QChar)`. It accepts ASCII digits and letters plus the Hungarian accented vowels after lower-casing. The modifier check (Ctrl, Alt, Meta) and the one-character check sit separately inside `gridKeyPress`. That split means a test can only feed a character, never a real key press with modifiers. I'll move the whole decision into a shared `gui/gridsearch.h` helper that takes the `QKeyEvent`. That way the grid handler only asks whether the event starts a search, and tests can build key events. Shift has to stay allowed, since capital letters like "K" and "Ő" must start a search. I could have kept the character function and added a separate modifier function. One event-based check is better because the rule is really about the key press, and the header comment can point to it.

The remaining work is mechanical. I'll split `buildLayout` into `buildHeadingPanel`, `buildGrid` and `buildStatusBar`. I'll rename the members to `m_searchEdit`, `m_headingLabel` and `m_positionLabel`, the accessor to `searchEdit()`, the flag to `hasSearchEdit`, and `focusSearchBox` to `focusSearchEdit`. The slots become `onAcceptTriggered`, `onGridDoubleClicked`, `onGridKeyPressed`, `onSearchEditKeyPressed` and `onSearchEditTextChanged`. The text-changed slot keeps the try/catch with `ShowCurrentException`. The object names "Edit1" and "DBGrid1" stay. I'll document those names in the header. Every derived window that uses `focusSearchBox`, `searchBox()` or the config flag has to follow. The subject window also gets clearer handler names and a smaller `EditSubject` that uses the shared row helpers.

For edge cases: typing the same single letter that is already in the edit emits no `textChanged`, so `runSearch` still has to be called directly. I'm keeping that branch. Focus-in by a non-mouse reason still selects all text. Deleting on an empty list must stop before confirmation, because otherwise the current value is empty and the delete could hit the wrong row.

For tests, I'll extend `startsSearch_data` with a modifiers column. Existing rows run with no modifier, and new rows check that Ctrl or Alt with a letter doesn't start a search. The test should also pin the Hungarian vowels, the rejection of "ä", blank and minus, and that the grid moves the lower-cased letter into the edit.